The test game built for the engine tests covers the map, blocks, tiles, palettes and row table. It has nothing for objects. There is no object data table, no per-code object records, no stage object lists, no item substitutes, no boss script, no mover steps, no colour cycle and no sprite images in the VIC bank. Any test of enemies, items, the boss, lifts or sprites therefore has nothing to run against. The test game should come with a sensible default set of objects and sprites, and tests should be able to adjust each of those tables through the builder.

Right now the builder header gives the game's addresses for stage palettes, blocks, tiles and the row table, along with setters that write them into the 64K image. The program is written from $0820 up to its end, which is $BFFF, or further if set_bytes went beyond that. The existing test also assumes every byte from $C000 upward is zero. Nothing in the header covers objects. Tests that need a crawler, a hidden item or a boss would have to work out raw addresses themselves and poke bytes with set_bytes.

My plan is to describe the object layout once, in the same style as the block namespace. That means constants for the object data table (96 bytes at $3200), the pointer table at $303B with two bytes per code, the 23-byte records at $3300 for 16 codes, the nine item substitutes at $3032, the stage list pointers at $3D20, an empty end-byte list at $3D62 that every stage except stage 1 uses, stage 1's list at $3D70 with at most 86 entries, the boss script at $3480 (up to 128 bytes), the mover steps running from $9ADE to $9BA0, the 20-byte colour cycle at $2F84, and the sprite bank at $C000 where pointer p sits at $C000 + 64p. Two small structs, ObjectRecord and ObjectPlacement, give tests typed values to use in place of byte triples. The named object codes and sprite pointers let tests refer to the defaults by meaning. I'd rather use typed setters than leave tests to call set_bytes at raw addresses, because the setters can route through the pointer table and check the bounds.

The defaults themselves go in a separate detail helper, fill_objects, which the constructor calls after fill_block_tables. That keeps the header to declarations and keeps the table contents apart from the builder.

There are some edge cases. A code of object_code_count or higher has no record and must throw InternalError. The same applies to an object row above 90, since rows run from 0 to 90. A stage list longer than 86 records must be refused, and so must a stage number outside 1..33. A boss script or mover steps that overrun their space have to be refused as well. set_stage_objects adds the $FF terminator itself. Because the 86-entry limit bounds the list, it can't run past its space. set_sprite with pointer $FF writes up to $FFFE, which is one byte short of the image's last byte, $FFFF.

Sprite images at $C000 and above push the program end past $BFFF. set_bytes already lets the end grow, so the program test has to stop assuming the old size. It should instead check that program_end() is at least $C000, that the program size follows program_end(), and that only the bytes after the end are zero. The title-program test there could use a look too, since the expected-picture comparison appears twice.

The new test should pin down several things. A record written for code 12 reads back equal. The pointer at object_pointer_table + 24 leads to the record's bytes, with the sprite at offset 0 and tables[19] at offset 22. Stage 1's list starts at its first column byte and has $FF three bytes further on. Stage 2's pointer leads straight to an end byte. Sprite $FF's last byte lands at $FFFE. Code 16 and row 91 throw.